The logic tools, such as the cross-reference list of uses, show an equation exactly as the row stores it. A timer's delay then runs into its operand, so a stored "TR 2000IdA03" reads as "TR 2000IdA03". Those tools should show it as "TR 2000 IdA03" instead, so that the delay reads apart from the operand. The row's own stored text must stay as written.

Right now the header only offers parsing into a tree, through buildEquationTree and parseEquationTree, and settled evaluation. Nothing produces display text. Whatever shows an equation in a tool window therefore passes the raw field through. The row format allows a timer's delay digits to be followed directly by the next token, which is why "2000IdA03" shows glued together. I want a single function beside the parser, declared here and taking the Variant and the text. It should walk the text with that variant's TokenTable and put a blank wherever a digit token is followed by something that is neither another digit nor a blank separator. I could split on the last digit with a string scan instead. The token table already knows the variant's spelling of operands and separators, though, so leaning on it avoids guessing.

There are two edge cases. If the walk hits something the table cannot match, the rest is appended untouched, so unreadable text stays as it is. And a trailing blank after the operand is kept. The cross-reference view then has to call this function. A test should pin down, for both programs, that the use of IdA03 shows "TR 2000 IdA03 " while the LED row's stored field still holds "TR 2000IdA03 ". The header also needs to include string.